The EFW2 writer passes each line on with only a message label, so a pre-write check can't tell which record layout a line follows or which employee it belongs to. The file should be checked against its layouts before it is written. A W-2 file that has no employee records should be refused, not written.

Today WriteEfw2File hands each 512-character line to an Efw2LineSink along with a prose name like "RW record of employee 12". A layout checker needs two things: the layout name (such as "MMREF-RW" or "ICESA-S") to find the fields and types, and the employee the line belongs to. Parsing those back out of the message text would be fragile. So I'm adding a second sink type that receives the layout, the line and the employee, and a WriteEfw2Records entry point that takes it. WriteEfw2File stays for existing callers and becomes a thin wrapper that rebuilds the old message. It takes the layout's last two characters plus " record", and adds " of " and the employee when one is given. That keeps the old messages unchanged without keeping two writers.

The Writer's record() gains layout and who parameters, and every call site has to pass the layout. I still need to check that each call site passes the right layout name, because the wrapper relies on the final two characters being the record code. For W-2 files I'm also refusing the build when [MMREF-RW] is empty. The message names either "this year" or the state. Tests should cover three things: the wrapper's messages match the old ones, the record sink gets the right layouts and employees, and an empty RW table raises the error.